The class comments on our UIKit and SpringBoard view headers, UIButton among them, end with hand-kept "Registered:" and "Ivars:" lists of selectors and ivar names. These drift out of step with the code and crowd the descriptions. I want the comments to describe only what each view is and does.

Right now the UIButton header comment describes the view: a title label and an image view made on first use, laid out in layoutSubviews, normal state only, targets and actions from UIControl. It then lists every registered selector from buttonType to layoutSubviews. That list repeats what the registration code already states. Nothing checks it, so it goes stale whenever someone adds or renames a method. The same kind of tail sits on the other views: the toggle controls, platters, table cell, switch, slider, segmented control, text field and image view. I'll drop the tails everywhere rather than add a check that keeps them in sync. The registration itself is the source of truth.

With the list gone I'll rewrap the remaining prose to the line width and leave its wording alone. Some comments, like NCToggleControl's "material is its first direct subview", describe structure that callers depend on, and that stays. This is comment-only, so behaviour doesn't change and no test is needed. A build is enough.